The random life-cycle test of the orders form drives only one form against one other program. Real users often keep several orders forms of the same program open at once and switch between them. The catalogue may also hold triggers that change orders other than the one being saved. None of this is exercised today, so bugs where one form misses what another form or a trigger wrote go unnoticed. The run should be able to open several forms side by side and move the user between them. It should also be able to install such side-effecting triggers and report how often each one fired.

Today the steps object takes a single TOrdersForm, casts its NavOrders to KxnDBNavigator, and turns off isContinueInsert. Each step checks that this one form is still visible, takes a snapshot, runs a browse or edit step and checks the result. One flag, m_peerDirty, records whether the other program (the SqlPeer) has written since the form last read. That is enough for a single form. With two forms of the same program, though, each form has its own idea of what it has read, so a single flag cannot describe both.

The obvious minimal fix would be to loop over forms outside the steps object and run one instance per form. That would lose the interleaving that matters: the user leaving form A with half-typed edits, writing in form B, then coming back to A, which has gone stale. So I keep one steps object holding a list of "seats". Each seat has a QPointer to the form, its navigator and its own dirty flag. m_form, m_nav and m_peerDirty stay as the current seat's view, so the existing browse and edit code needs no changes. Switching seats saves the current dirty flag into the seat being left and loads the one for the seat being entered.

Switching must look like a real click. If the form sits in a QMdiSubWindow inside an area, I activate that subwindow; otherwise I call activateWindow(). Then I give EdtCode mouse focus and process events, so whatever the form does on losing focus, such as storing typed text, happens before the next step. The switch fires on chance(20) and only when there is more than one seat. The target is chosen so it is never the current seat, and it is appended to the step's label in the trail. The snapshot m_before has to be taken after the switch, not before it, or the switch's own side effects would be blamed on the action. After the action, if the snapshot has changed, every other seat is marked dirty, because they have not re-read. The "form is gone" check now covers every seat.

For triggers, an option installs four SQLite triggers through the peer, each writing to a SIDELOG table. Setting a customer to C10, or a line quantity to a multiple of 7, renames the lowest other order by making its code's first letter Z when it is A and A otherwise, which moves it across the list. An insert by a customer other than C1 adds a '02TT'-prefixed order; the trigger skips rows already carrying that prefix so it cannot recurse. A line insert with a quantity that is a multiple of 5 deletes the highest other order, with its lines and VCHRART clauses, while more than six orders exist. The report gets a per-kind count taken from SIDELOG, so a long run can show that the triggers actually fired. When the option is off, the count stays empty.

Elsewhere, the old single-form constructor should still work, wrapping its form in a list with default Options. The header needs Options, the new constructor and Report::triggered. The bench program gains forms and triggers arguments and an MDI host. The relation recorder should probably tolerate side statements failing once a catalogue or another program changes the tables under it.

A test should pin down that with several forms and triggers on, a run has no mismatches. It should show that "go to another form" actions occur and that every trigger kind shows up in triggered(). The single-form path should behave exactly as before for the same seed.